While a log's lines are held back, the report thread checks again and again what each line still waits for. Each check that fails currently builds a text such as "source B: the time stamp of source A", even though that text is only read after the wait passes its limit, either in the wait message or in the definition state. This puts string work on the report thread's busiest path for nothing. The checks should record what a line waits for cheaply and turn it into text only when it is shown. The messages and reported state must read exactly as they do now.

Today `TDefinition` keeps two `std::string` members. `WaitingFor` holds the latest reason a line cannot be written. `CannotSynchronise` holds a reason seen during this wait that time synchronisation can never overcome. `LineReady` assigns `SourceName(...) + ": no report"`. The `waitsFor` lambda in `CheckTimeSynchro` builds the source name plus a phrase and copies it into `CannotSynchronise` when its `impossible` flag is set. The two comparison branches assemble longer texts that name two sources. All of this runs every time the check fails, which can be every pass while a source lags. The text is only read in `NoteWaiting`, once the wait reaches `kWaitLimitMs`, and in `DefinitionState` when `state.Waiting` is true.

The cause is that a reason is stored as finished text when it is really just a small choice plus one or two source indices. I could guard each assignment so it is only rebuilt when it changes, but then every call site still needs the old text to compare against, and the copying stays. I could hand over a deferred lambda the way `LogLazy` does, but a reason is stored, not just logged, so the lambda would have to capture state that outlives the check. The simplest form is a plain value: an enum of the kinds of reason (none, no report, no serial number, no time stamps, a time stamp, a report after its time stamp, the time stamp of another source, as many time stamps as another source), plus the waiting source and, for comparisons, the other source. Assigning it is a trivial copy. One function turns it into text when it is shown.

With the kind explicit, the `impossible` parameter of `waitsFor` becomes redundant. A reason cannot be overcome exactly when its kind is no serial number or no time stamps, so the lambda can take only the kind and decide that itself. The time stamp branch then collapses to one call that picks between the no time stamps kind and the plain time stamp kind. Wherever the code now uses `empty()` or `clear()`, it will compare the kind with none or reset the struct to its default. That covers `NoteWaiting`'s `giveUp`, `DefinitionState`'s choice between the two reasons, `GiveUpTimeSynchro` and the reset in `GenerateLogStrings`.

`SourceName` is a static member used only for text. The new text function is a free function near the top of the file, so I move `SourceName` there as a free function too and drop the static declaration from the class. `SessionText` and the other members further down should still reach it unchanged. Whether anything outside this file calls `TORB_MultiSampler::SourceName` still needs a look before the declaration goes.

For edge cases, a kind of none has to produce an empty string, so that an unset reason reads as before. The source part of the text is still assembled before the switch, from an index that may be -1 when no reason is set. That costs a little but only happens where a wait is actually shown. Every phrase must match the old wording character for character, including the ": " after the source name and "source " followed by a letter. The no report reason from `LineReady` and from `CheckTimeSynchro` must read the same.

A test should drive each kind of wait past the limit. It should then compare `DefinitionState().WaitingFor` and the kWaitingCode message text with the existing wording. It should confirm that a cannot-synchronise reason wins over a later ordinary one, that giving up still passes that reason to `GiveUpTimeSynchro` and writes the "without time synchronisation" message, and that the reasons are cleared once lines flow again.